The reader works out my reading pace from the seconds I spend on recent pages, but it forgets all of that when the program closes. Each new session starts cold, so the time-left estimates are poor until I have turned enough pages again. The recent per-page timings should be kept with the other saved choices and restored at start-up, so the estimate is good from the first page. A damaged saved value should be ignored, never turned into a silly estimate.

The settings store reads and writes the kept choices one key at a time through a small reader. That reader has Bool and Text, and it clears Whole when a stored value has the wrong type. The choices struct now carries PageSeconds, a list of ints. The memory side probably fills it from the pace tracker's Kept() and hands it back through SetKept(). What is missing is its trip through QSettings. QSettings round-trips a list of ints unevenly across backends, so I store it as one string of numbers separated by spaces. That fits the existing Text path and its type checks.

Reading gets a Numbers helper built on Text. It splits on spaces and skips empty pieces, so an absent key or an empty string gives an empty list. Each piece must parse as an int and lie between a lowest and a highest bound. For page seconds those bounds are 0 and 24*3600. Any bad piece marks the read as not Whole and returns an empty list. I drop the whole list rather than keep the good parts, because a half-kept pace is harder to reason about and a clean start is harmless. Saving joins QString::number of each value with single spaces.

Tests should pin down a round trip of a few values and that an empty list saves and loads as empty. They should also check that a non-number, a negative value or a value over a day gives an empty list and clears Whole. Values exactly at 0 and at 24*3600 should be accepted. Extra spaces in the string should be tolerated.